Parts of the source no longer match the project's formatting style. Single-statement loops sit on one line, long lines wrap unevenly, and includes are out of order. Bring the code in line with the formatter so formatting noise stays out of real changes.

In `X11HotkeyService::keyboardChanged`, two range-for loops put their single statement on the same line. One folds `codesFor(h.virtualKey) != h.keycodes` into `moved`. The other ungrabs each hotkey's keycodes with `toXModifiers(h.modifiers)` when `m_conn` is set. The style the formatter enforces probably does not allow short loops on one line, so each body needs its own indented line. Elsewhere, wrapped expressions and argument lists should be re-joined or split at the column limit, and `<QPushButton>` should sort after `<QBackingStore>`.

This is layout only. I keep the loops brace-free and the statements word for word, so the short-circuit on `moved` and the order of ungrab, updating `m_numLock` and rebuilding keycodes stay exactly as they are. Adding braces or restructuring would go beyond what the formatter asks and blur the change. No new test fits. The check is that running the formatter again leaves nothing to change and that the existing hotkey and panning tests, changed only in layout, still pass.